Before an import runs, we can't tell what each target column will actually hold, so values that a column would overflow, truncate or round arrive with no warning. Each vendor should report, per insert parameter, the column's name, its declared type as users know it, and what it keeps: integer ranges, binary data, and where the vendor knows it, decimal precision and scale, text length, and time fractions. That lets an import warn before data is lost.

The base vendor op builds an inserter from the table through ImportInserter, but it answers nothing about what each column keeps. I want a generic answer in TDBVendorOp that every dialect shares, built only from the inserter's parameters. For each one it records the name and FieldTypeToDisplayName of its type, and marks ftBytes as binary. Next, unless KeepsAnyValueInAnyColumn says the backend stores anything anywhere, it gives ftSmallint, ftInteger and ftLargeint the signed 2-, 4- and 8-byte ranges through SetIntegerRange. I leave everything else at the default kind, probably Any, and size the result vector from GetParamCount.

I don't query the catalog in the base. MySQL, PostgreSQL and Firebird override the method, call the base first, then refine from their own metadata. PostgreSQL and Firebird only refine the kind of entries still at Any, so the integer range from the parameter type wins for numeric(p,0). A test should pin integer ranges per width, binary for bytes, and no ranges when the backend keeps any value.